When I start Resinor with a file, the build platform is always the default size, so I can't check how parts fit a smaller or different printer without changing settings first. I'd like to give the platform size (X,Y,Z in millimetres) on the command line ahead of the file, as `Resinor --platform X,Y,Z FILE`, and have the window use it for that run. A bad value should be reported, not silently accepted, and the file should still open.

Today the window constructor passes `arguments.first()` straight to `openStartupFile`, so anything before the file would be taken as the file. Also, `main` sends every first argument other than "--crash-report" that begins with "--" to `runHeadless`, so `--platform` would never reach the window. I need `main` to exempt exactly "--platform" from that rule, and the usage text to show the new form. In the constructor I copy the arguments, and only when the first one is "--platform" I parse the next one with `parsePlatformSize` and hand the result to `m_app.setPlatform`. If parsing fails I emit a `qWarning` that names the rejected value and the expected X,Y,Z form, and I still drop both entries so the value isn't opened as a file. The remaining list is treated exactly as before. I'm keeping the option position-fixed, before the file, because that matches the usage line and the check in `main`. If "--platform" comes with no value, `value(1)` is empty, so the parse should fail and the warning fires with no file opened. I'm also using this constructor to give the app a preview writer backed by `m_host->writePreview`.

The end-to-end test should pin that `--platform 20,20,5` with a 10 mm cube really changes the platform. The cube fits the default platform, so the over-size status label must now be visible because of the 5 mm height. The model's bounding box should also end at x = 10, which probably follows from its placement on the narrower 20 mm platform.